Processed photos are saved by path alone. If the output folder's path is renamed, or replaced by a link, while a batch is running, later photos can end up somewhere other than the folder the run opened at the start. The report already needs to write into a folder held open for the whole run. Saving photos should work the same way: the photo is written into that open folder under a given name, with the same encoding, pass marker and all-or-nothing commit as today's save by path.

Today SaveProcessedPhoto encodes the image once in memory with EncodeForSave. It then begins an AtomicFile on the destination path, writes the bytes, appends the marker from MakePassMarker, commits, and returns SavedPhoto with the target and byte count. Everything after the encode works by path, so a save cannot be tied to a folder that was opened earlier. AtomicFile is gaining BeginIn, which takes an OpenFolder and a name and does its check, temporary file and rename relative to the folder's descriptor. What is missing on this side is a save function that uses it.

I don't want to copy the write-marker-commit sequence into a second function. I'll move it into a helper in an anonymous namespace, WriteWithMarker. It takes the Result<AtomicFile> from either Begin or BeginIn plus the encoded bytes, and it handles a failed begin by returning the error. With that, SaveProcessedPhoto only encodes and calls Begin. The new SaveProcessedPhotoIn encodes and calls BeginIn. Its encode is given folder.path() / name, since EncodeForSave probably picks the format from the destination's extension and uses the path in messages. The shown path also stays readable in errors. The header needs a declaration of SaveProcessedPhotoIn next to the existing one, with temporaries defaulting to nullptr.

The folder has to stay open until commit, which holds here because the caller passes a reference and the whole save finishes inside the call. A test should save into an OpenFolder and check that the file appears in that folder, ends with the pass marker, and that the reported size matches. It should also check that renaming the folder's path after it is opened does not redirect the write, and that a failed begin leaves no temporary file behind.